Saving the cloud session can replace the existing session file with a truncated or empty one when the disk is full, because the write step reports success even though the data never reached disk. The old file should survive any save that is not completely written out, and the save should fail with an error instead.

Right now write_session opens a QSaveFile, writes the text and checks that write returns the full length. The problem is that QSaveFile buffers. So write can report every byte while nothing has reached the disk yet, and a failure on a full disk only appears later, if at all. commit then renames the temporary file over the old session. That can leave a short or empty session file where a good one was, and its stamp is what gets cached.

I'll flush the file and check the result. On POSIX I'll also fsync the handle, which needs unistd.h, so a short write is caught before commit. On any failure I call cancelWriting so that commit does not rename, and the existing StoreError is thrown. I prefer this to writing a temp file by hand and renaming it myself, because QSaveFile already does the staging. A test should confirm that a failed write leaves the previous session in place and raises the error.